Tests can bind a table only by creating a fresh file set. There is no way to reopen an existing file set by name. Even a bound table misses what a real open sets: hidden "$RECBYT$"/"$ROWID$" indexes stay in the index list, and the fixed length, record format, hidden-field flags, table type and reload count are left unset. Tests need reopened tables that look as they do in production.

At present bind_table creates the file set, writes the schema with PUTDODA and closes it with CLIFIL. It then reopens the data file as the name plus the table's data extension, builds the field handles from the stored schema, and builds the index handles in build_indexes. The name comes from ifil->pfilnam throughout. Nothing can open a file set that already exists, and after an open the table still lacks the state the rest of the library probably expects. That state is the hidden indexes split out of the list into recbytindex and rowidindex, fixedlen from GETFIL(datno, 0), recformat from mode bit 4, the $DELFLD$/$NULFLD$/$ROWID$ flags, the tabletype, and a bump of reloadcount.

I'll split the open half of bind_table into a public open_table(table, name, createmode). It uses name in place of pfilnam, so bind_table just delegates to it after creating the files. A second one-off helper would drift from bind_table, so I'm not adding one. The extra state goes into a note_open step that runs after build_indexes succeeds. It walks the index list backwards so that deleting entries doesn't skip any. The header comment should describe both. Tests should check:
- reopen by name works, and a missing file gives the instance error code;
- the hidden indexes are absent from the list but recorded with their numbers;
- the flags and fixedlen are correct;
- reloadcount rises by one per open.